Every time an engine runs a process by name, it looks the name up in the global process registry. That means taking a mutex, doing a hash lookup and duplicating a reference, even when the same engine runs the same process over and over. Repeated runs of one process should skip this work. A lookup must still see any re-registration.

Right now `Engine::execute_process` calls `get_process(name)` on every run. `get_process` takes the registry mutex, finds the name in the unordered_map and returns a new reference via `dup()`. I want each engine to remember the last name it resolved and the process object it got, and reuse them. That cache is only valid if nothing has replaced the entry since. The registry never clears entries, and only `register_process` overwrites a slot, so a counter bumped under the mutex on every registration is enough. If the counter is unchanged, the remembered object is still owned by the registry, and a borrowed pointer stays valid. I prefer this to holding a strong reference in the engine. A strong reference would keep replaced processes alive and would need tp_traverse/tp_clear support.

The registry needs an atomic `version` and a `registry_version()` accessor. I load the version before the lookup, so a registration that races in afterwards makes the next check miss, not hit a stale entry. The engine needs `last_name`, `last_version` and `last_process`, constructed in `Engine_new_impl` and destroyed in dealloc. Tests should pin down that re-registering under the same name is picked up on the next run, that an unknown name still raises KeyError, and that switching names resolves correctly.